The code that pulls the internal skin package out of the linked program resource is copied by hand into several test and benchmark helpers, each slightly different. I want every copy to go through one shared loader so the tests and benches read the package the same way.

Today InternalSkinBytes calls FindResourceW for L"INTERNAL_SKIN" as RT_RCDATA and returns an empty vector only when that lookup fails. It then passes LoadResource straight into LockResource and copies SizeofResource bytes without checking either result. The benchmark Package() functions carry their own copy, written with MAKEINTRESOURCEW(10), which does check the HGLOBAL. Those copies are moving into a shared package helper that, off Windows, reads a host-packed file instead. This helper is a Windows-only test header, so I don't need the host branch. I'll have it delegate to ResourceData with the same name and type rather than reach into the skintest helper, which would pull in a dependency this header doesn't need.

I still need to check that ResourceData is declared and visible where this header is included. I also need to confirm it returns an empty vector when the resource is missing, or when loading or locking fails, so callers keep their empty-means-absent check. A test should pin two things. The returned bytes must equal the full resource size. A missing resource must yield an empty vector rather than crashing.